Push-to-talk in the desktop app currently depends on the web page. The page has to notice the key, then tell the host to open or close the microphone. This misses presses when the window is not focused and adds a delay before the first words go out. The host should watch a user-chosen global key itself and open the microphone the moment the key is pressed. It should close it on release and tell the page about each press and release. Registration should report clearly when the key is taken or the desktop cannot grab keys.

Today the voice engine only knows one microphone switch. `voice_set_microphone` requires the `enabled` boolean and calls `set_microphone(enabled)`. That mutes or unmutes the capture volume element. In push-to-talk the page has to flip that switch on every key press and release, so the microphone only opens after the page has seen the key and a round trip has completed. If the page never sees the key, for example while the window is in the background, nothing happens.

My plan splits the decision in two. The page still decides whether the microphone may open at all: `allowed` is false while the user is muted, deafened or server-muted, and the page also says whether push-to-talk governs the rest. The engine gets `set_microphone_rule(allowed, push_to_talk)` and `set_push_to_talk_held(held)`. The microphone is open when it is allowed and either push-to-talk is off or the key is held. `voice_set_microphone` accepts an optional `pushToTalk`. Absent or null keeps the old `set_microphone` path, so existing callers behave as before. A present value must be a strict boolean. `decode_join` reads the same optional field into `JoinRequest.push_to_talk`, so a session that starts in push-to-talk mode starts muted. The other option would be to keep driving everything through `set_microphone` from the page. I reject it because the delay and the missed presses are exactly the problem.

The key itself needs an owner that holds the global shortcut registration, forwards presses to the engine and emits an event to the page. I'll add a `PushToTalkKey` in the media layer. It is built from a `platform::GlobalShortcuts`, the engine and the event sink, and is handled by a new `voice_set_push_to_talk_key` command. `HostCommands` takes the shortcuts pointer and creates the key only when both an engine and shortcuts exist. The command is registered with the main-thread flag set to true because key grabs belong to the window's thread. `set_push_to_talk_held` is called from that thread, so in the GStreamer engine it must never block. It stores an atomic `held_` and posts the re-apply to the loop. The initial pipeline mute in `start_attempt` uses the same open rule.

The edge cases are where the key object must be careful. Setting the same shortcut again should be a no-op. Switching to another shortcut must unregister the old one, and if the old key is held, the engine must be told it was let go so the microphone does not stick open. If registration throws, for example because another application holds the combination, the command fails with the reason and no key remains registered. A null shortcut clears the key. When the desktop offers no global shortcuts, the reply is `{"registered":false,"reason":"unsupported"}` rather than an error. Non-string shortcuts and a missing `shortcut` field are argument errors.

The page is told about each press through `quorvel://push-to-talk` with the shortcut and a state of `Pressed` or `Released`. It can then update its indicator, while the engine already acts on the key without waiting for the page.

For tests, the recording engine gains entries for the rule and for held or let go. The existing control-command test should check that `voice_set_microphone` with `pushToTalk` true produces "rule allowed ptt", and that a string `pushToTalk` is refused. A fake shortcuts class keeps grabbed handlers in a map, can simulate a press, and throws for one taken key. The test should pin down the engine calls and event payloads on press and release, the release on key replacement, a single remaining grab, cleanup after a refused key, clearing with null, the unsupported reply, and argument errors.